A stored function called from a query, whether in the select list or the WHERE clause, or in a SELECT INTO inside a block, can currently insert, commit or run DDL without complaint. Oracle refuses this. DML should fail with ORA-14551, and commit, rollback or DDL should fail with ORA-14552, with the error stack naming the line in the function. The same function must still change data when it is called from a block expression, from inside a cursor loop body, or from DML.

Right now nothing tracks whether a function runs under a row query, so a function that inserts into calls just works during a select. My plan is to keep a depth counter in the PL/SQL session that goes up around the sqlite3_step of a statement that reads rows. When ExecuteStatement translates a statement and sees the counter above zero, it refuses DML or compound statements with 14551. For commit, rollback, DDL, synonym statements, and engine statements that are DDL, it uses 14552. Commit and Rollback need the same check, because they can be reached directly. The hard part is deciding what counts as a query. A block evaluates an expression like v := logged(3) as a SELECT with no FROM, probably, and that must not count. So I count a statement only if it has a FROM outside brackets, found by tokenizing. A cursor loop fetches through TEngineCursor::Next, so the cursor needs a query flag. I raise the counter only for the step itself, which keeps the loop body outside the query.

The test should pin down the codes and the first two message lines, including the ORA-06512 line 3. It should cover a WHERE-clause call, SELECT INTO, and a committing function. It should also check that the block, cursor-loop and UPDATE calls all succeed, ending with calls holding 3, 4, 4 and 1000.